The mesh-decoding tests and the standard request table draw compiler and lint complaints. A loop copies each request string when it only reads it, an unbraced conditional EXPECT can trip dangling-else style checks, and an alias is declared but never used. The build should stay warning-free.

In EmptyMeshesAreWarnedOf the range-for takes each element of the braced list by value as a const std::string. Every iteration copies a string that is only handed to SCOPED_TRACE and concatenated into the load call. Binding by const reference removes the copy, which is the usual range-loop-construct complaint. Binding to the initializer_list elements is fine because the list lives for the whole loop. In ClosedMeshesCloseAVolumeAndOpenOnesAreWarnedOf, a bare if guards an EXPECT_NE. gtest macros expand to if/else chains, but gtest guards them so compilers do not warn about an ambiguous else; it is style checks that want the body braced. I'll brace it rather than restructure the check. The assertion and its message text stay exactly as they are.

Separately, the SA alias for a span of string_view in standardRequests is unused, so I'll drop it. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged and build without these warnings.